Several source lines run past the project's column limit, including the infinity assertion in the RoundHalfEven test. They should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the formatting check.

In the RoundHalfEven test, the assertion that rounding negative infinity gives negative infinity sits on one line. Repeating the long numeric_limits expression twice pushes it just past the column limit the rest of the file keeps to. The same overflow shows up elsewhere: a wildcard loop, an InsertLine call, a size check in the extractor, several ClampCount calls with lambda arguments, and some zip safety tests. I will break each one the way the formatter would, putting the second argument of EXPECT_EQ on a continuation line aligned under the first.

This is purely cosmetic. I am not touching any logic, condition or expected value, so the assertion still checks the same equality and still keeps the sign of infinity. No new test is needed. The existing suite should pass unchanged, and a formatting check over the touched files should report nothing.